The export path that turns 16-bit pixels into transformed samples keeps a small per-thread memory of recently transformed colours. Today it only finds repeats that the memory still holds, so a colour that comes back later in the same row is transformed again, and on long rows the memory is too small to help much. We want repeats within a row, and colours met again after other colours have taken their place, served without extra transform work. Every pixel must still come out exactly as a direct transform of its own colour would give, whether it runs on one thread or several.

The `TransformedPixels` class in `tableRow` is a direct-mapped store of 2^14 entries, keyed by the three 16-bit inputs with the top bit set so that a key is never 0. For each pixel the row looks up its key. On a hit it takes the kept output. On a miss it appends the input to `in`, records the column in `missing`, and after one `cmsDoTransform` over the batch it keeps the results. A colour that repeats later in the same row therefore misses twice, because its entry is only filled after the batch runs. That duplicates transform work in exactly the case photographs produce most.

My plan is to mark a first-met colour as pending in its slot. The pending marker is a bit (1<<62) that no real key carries, and `out[0]` and `out[1]` hold its 32-bit batch index. A later pixel in the same row whose key matches with the pending bit then goes into a `repeats` list of column and index, and takes the batch's result once the transform runs. Because row widths can exceed 65535, the index has to be 32 bits and `misses` becomes `uint32_t`. I am also growing the store to 2^16 entries. Widening the cache alone would not catch same-row repeats; the pending marks do that.

The edge cases are the ones that could silently give a pixel the wrong colour. A pending entry can be overwritten by a different colour that lands in the same slot, so the repeat must be recorded at lookup time, not resolved through the slot afterwards. Pending entries left at the row's end must be replaced by real results, or the next row could read a stale batch index as output. Colours far apart in a row, after the slot has changed hands, must miss and be transformed again. The `repeats` list is cleared at the start of each row.

The test needs a row longer than the store (150001 pixels) with colours placed by a prime stride. Each colour sits next to itself, comes back far away after collisions, and comes back in the next row, over three rows. I will compare every sample with a single `cmsDoTransform` over the whole image, with one thread and with two.